The monitor's width is read in two places: the measure controller reads it when it starts, and the scales ask the measure surface for it. The monitor should be read once at start-up, and every user should get that one value. The scales need the width before they load their first scale, and in particular before any per-camera remembered scale is applied.

Right now the MeasureController constructor sets detectedMonitorWidthCm_ from platform::EnumMonitorDevices() and then calls updateScreen(). The composition root's detectedMonitorWidthCm() gets its value back through measure_->surface(). So the controller owns a system query that the other features rely on, and the scales depend on the measure feature just to learn the monitor width. I want the composition root to read the monitor once into PlatformServices (a monitor field, 0 meaning none) and then hand the value to the controller through a setter that also calls updateScreen(). That removes the monitorinfo include here.

The constructor still calls updateScreen() before the value arrives, so the screen is briefly computed with whatever detectedMonitorWidthCm_ starts as. I should probably check that this default is 0 and that updateScreen() copes with it. In createFeatures the setter call has to come right after construction and before the scales load their first scale. The remembered-scale plumbing, meaning the settings' ScaleName key and camera records, ships alongside. Tests should pin the new ScaleName settings key and confirm that the pixel pitch follows the width that was set.